When an agent run ends, the daemon sends its final status to the hub. If that send fails for any reason other than a timeout, nothing is logged, so the server may never learn how the run ended and nobody can tell. Failures of this report should leave a warning in the log.

Today FinalizeAgentRunAsync awaits hub.AgentStatusChangedAsync and catches only platform::TimeoutError, which the hub link already logs. Any other exception from the report goes unnoticed here. The report is also never retried. After a reconnect, the registration lists only live agents, and a finished agent is not among them, so a lost final status stays lost. That is worth a warning, the same way this file already warns with LogEndSessionFailed when a session cannot be ended.

I'll declare a new Warning log method beside the others, taking the status text and the agent id, and saying plainly that it is not retried. The call site then gets a catch-all that records the exception. One edge case: when the daemon is stopping and the failure is an operation cancellation, the warning is only noise, so I skip it in that case. Clean-up still has to run after the catch either way. A test should probably check that a non-timeout failure produces exactly this warning and that a cancellation during shutdown produces none.